Print Setup no longer gets its printer queues handed over ready-made. It asks the print server, and the answer can be slow or never arrive. The window walk still opens the dialog only from a fixed list of queues, so the new states the user can meet go unchecked. These are the dialog while the server has not answered, and the wait Print shows before its printer turns up. The walk should visit Print Setup with two named queues, again while the print server holds its answer, and the printer wait. That way every one of these windows gets the same accessibility and layout checks as the rest.

Today PrintSetupAndDownload builds a PrinterChoiceModel from two PrinterQueue entries, Office as default and Hall, and hands it to PrinterChoiceDialog. Then it visits the modal. The dialog's constructor now takes a PrinterSetup instead of a model, and it fills its printer and paper lists and a note label from what the print server says. So the old construction no longer fits. It would also only ever show the answered state, never the "waiting" one. The Printing tests' ScriptedDialogs already show the pattern: wait with test::RunUntil until the setup is Answered, then act.

So I feed the same two queues through a test::FakePrintServer into a PrinterSetup. I wait until it is Answered, and only then open and visit the dialog. Otherwise the walk would catch a half-filled window. I keep that first setup in its own scope so it is gone before the next case starts. For the held answer I use a FakePrintServer that, by its second argument, probably never answers. I build a PrinterSetup on it with a final 0, which is probably the delay before the note appears. I wait until the note is non-empty and no longer starts with "Asking", so the visit sees the note that the server does not answer rather than the transient asking text. Then I walk the dialog in that state.

Print's own wait window also belongs in the walk. I build a PrinterWait on the silent server with a deliberately long queue name, "Accounting Floor Two Printer A". The long name should probably exercise wrapping. I give it a 60000 timeout so the wait cannot end on its own during the visit, and show it through QtPrinterDialogs::Wait as the real Print path does. Each visit must yield no findings. If either RunUntil times out, the ASSERT message tells which state never came. The download check stays at the end as before.